When a GPS feed loses its fix partway through and later gets it back, the saved track joins the last fix before the outage to the first fix after it. The result is a straight line across ground that was never actually recorded. Where the fixes stop, the saved recording should instead have a gap, with a new segment starting once fixes resume. This should hold for any device feed, including NMEA file replay.

Right now DeviceFeed::publish puts each kept fix into the recording. It also calls updateLast when the fix kind is not None. It starts a new segment only when the replay starts over. A sentence with no position, or one whose fix kind is None (for example an RMC with status V or a GGA with quality 0), leaves the current segment open. The next good fix then gets appended to that segment, which draws the false line. My fix is to call breakSegment on the recording whenever a fix has no position or its kind is None. Splitting later, based on a time gap, would only guess at an outage that the receiver already reports. Repeated empty fixes are likely to call breakSegment several times in a row, so I should check that it does not create empty segments. That probably needs a look at the recording code.

The replay test needs to cover this. After three good epochs, I'll feed it a void RMC and a quality-0 GGA, then one more good epoch, and wait for at least five points. The first segment should still hold exactly three points. The second should hold the single point after the outage, and the replay restart still adds a further segment, so there should be at least three segments.